The run handlers report to their observer through a single process-wide slot that the command-line report sets and clears. So only one observer can exist at a time, every frame in the process shares whichever one is installed, and tests that drive handlers directly must remember to clear it. The observer should belong to the frame it reports on, fixed when that frame's handlers are built, and a frame built without one should behave exactly as it does for a person at the window.

Today setRunObserver stores a pointer in a file-level variable, and pageOverdue, endRun, sendAddress and advanceRun read it. RunReport installs itself in its constructor and clears the slot in its destructor, and it holds a Frame& to reach the platform. It also calls closeRequested and raiseEvent on that frame. The frame is built first, from a handler table made before any report exists, so the handlers cannot be told about the report any other way than through the global.

I will pass the observer in when the table is made. addHandlers, pollBrowser, endDwell and advanceRun each take a RunObserver* that defaults to nullptr, so callers and tests without one behave as before. The watch that startWatch installs can no longer be the plain function pointer &pageOverdue. It becomes a lambda built by overdueTick that captures the observer. runPrepared must flip its order: it makes the report first, from the platform and not from the frame, then builds the handlers through a factory (programHandlers now takes the observer), then the frame. So RunReport keeps a Platform& and receives the frame as an argument in runEnded and pressStartWhenRunning. The observer has to outlive the frame; I will say so in the comments. The alive_ guard stays for the idle callbacks. Tests should check two things: the observer given to addHandlers receives loadEnded and runEnded, including from the repeating overdue watch, and with no observer the end box still shows.